MainWindow hands out its central MainForm through an accessor named view(), and it stores it in a member named view_. The thing returned is a form, not a view, so callers such as the session keeper, the screenshot tool and the tests read oddly and mislead anyone new to the code. Rename the accessor and the member to match what they return. Behaviour must not change.

Today MainWindow keeps a raw MainForm pointer named view_. The constructor creates it, sets it as the central widget, installs event filters on its text area and web address control, and calls initialUpdate. The public view() accessor returns it by reference. Every user treats the result as a MainForm. SessionKeeper calls window_.view() in start, enter, saveRecoveryCopy and finish to read and apply session settings and texts. The screenshot code and both test fixtures do the same. The name is simply wrong for the type, and I want call sites to say form() so they read as what they are. Keeping view() as an alias would only leave two names for one thing, so I am doing a plain rename of both the accessor and the member.

Nothing about behaviour should shift. Construction order, the event filters, closeEvent's mayDiscardText check, resizeEvent's spreadControls and the menu lambdas calling runCommand all keep their logic. Only the member name changes. Inside SessionKeeper I change each window_.view() to window_.form(). I also update the screenshot code, the MainWindowTest helper, and the session tests, where the fixture's own view() helper becomes form(). I should grep the whole project for any remaining view() or view_ use on MainWindow, because a missed one will fail to compile. No new test is needed. Beyond that, the existing session and main-window tests only need to build and pass unchanged in meaning.